The proxy window accepts a server, user name and password long enough that the settings line no longer fits in one database line. The save then produces a file the next start cannot read. The window should refuse such a field with a clear message, so the database always stays readable.

Today AggiornaRigaImpostazioni builds the settings line and writes it straight into Riga[dbline::kSettings]. It joins the active group, the time-zone offset, ProxyServer, ProxyUserName and the Base64 of ProxyPassword with "<->". The proxy window's refusedValue checks each field for "<->", line breaks and non-Latin-1 characters. It cannot check the length of the line the three values would make without first changing the app's stored proxy settings. I could set the members, build the line and put them back, but that is fragile. Instead I'll declare a const RigaImpostazioni(server, user, password) that returns the line, and have AggiornaRigaImpostazioni delegate to it with the members, so both places build the same line.

The limit applies to the three fields together, and the password grows through Base64. So the window should build the line from the values gathered so far and refuse the field that first takes it past fw::LineFault. A test should check three things. An over-long proxy entry is refused. A value just under the limit is accepted. AggiornaRigaImpostazioni's output is unchanged. I also want to drop UscireDalProgramma, which probably nothing reads any more. I need to confirm that before removing it.